With the board running, `nuva-run shot` and `nuva-run touch` take a separate route from the one they use without it. A board shot is PNG only, so asking for name.bmp is refused. When the board does not answer, the errors read differently too. The board-construction code also carries socket and control handling that has nothing to do with building the initramfs or the QEMU command line. Shot and touch should behave the same whether or not the board is up, so scripts and tests do not need to care which mode is running.

Today the board code builds the initramfs and the QEMU argument list, and it also holds the run-time side of a live board. That side covers the run/board marker and the console path, with Running() checking the marker by stat. It covers a Unix-socket connect and a write helper, a small QMP client that sends qmp_capabilities and then one command, waiting up to 30 s per reply line. On top of those sit Control() for the board-ctl socket, Shot() and Touch(). The command layer's Shot and Touch check board::Running first. If the board is up, Shot sends a QMP screendump to a temporary PNG and moves it into place, and Touch sends input-send-event with tablet coordinates from TabletCoordinate on a 480 x 272 screen. Otherwise both call AskProgram.

That fork is the problem. On the board, a shot comes from QEMU's display rather than from the program, BMP output is rejected with its own message, and touches reach the guest through the tablet and its calibration rather than as the pixel coordinates the program itself reports. Failures surface as QMP texts or as "is `nuva-run up --board` running?" and not as the program's answer. I want one path: the command layer always asks the program, with "shot NAME" and "touch WHAT X Y", and never branches on the board.

So I am dropping the board branches from the command layer's Shot and Touch. The BMP refusal goes with them, and so does the `continue` that skipped AskProgram for each event in the touch loop. Board::Shot, Touch, TabletCoordinate and the QMP client then have no callers here, so they leave this file. I could have kept QMP for the shot and dropped it only for touch, but that would keep the PNG-only asymmetry, which is the reason for the change.

The marker, the console path, Running and Control are still needed by whatever starts and stops the board and reads its stats. Rather than deleting them, I move the live-board link into its own unit. The header will include "board_link.h" so that existing includers probably keep compiling. I still need to check that every caller of MarkerPath, ConsolePath, Running and Control finds them through that header. I also need to see whether the QMP helpers should live on there, since QemuArgs still passes "-qmp" on run/qmp.sock and something may use it. Once the sockets go, this file no longer needs the poll, socket and un includes. I should confirm that nothing left here still uses cstring or the fstream headers before trimming further.

There are edge cases to check. With the board up, AskProgram now has to reach the program running inside the guest. If that relay is not in place, shot and touch on the board will fail where they used to work, so that needs a look before this lands. The temporary-file-then-rename logic for shots stays only in the command layer's program path, which writes under run/. Coordinates are no longer scaled through 32768, so any rounding assumptions tied to the tablet calibration stop applying here.

Tests should pin down the following. With the board marker present, `shot x.bmp` is no longer refused and goes through the program. `shot x.png` goes to the program as "shot NAME", and each touch event (press, move, release) is sent to it as "touch WHAT X Y". A non-"ok" answer still makes touch print its error and return 1. Any existing test of TabletCoordinate must move with the code or be dropped.